Several sources, this test file among them, do not match the project's clang-format configuration. Running the formatter rewrites long hand-wrapped calls, initializer tables, trailing comments, a `delete[]` expression, macros and string literal concatenations. As a result, any real edit to these files drags in unrelated whitespace churn, and reviewers cannot see what actually changed. The goal is for every affected file to be exactly what the formatter produces, so later work shows only meaningful changes. Program behaviour and test expectations must stay the same.

Today this test file was wrapped by hand, not at the width the formatter uses. In `Release()`, the `none_of` check and its `delete[] (e.*Text)` sit on one long line, with a space after `delete[]` that the formatter does not write. The `itemToSlot` table in `ItemsLandInTheirSlots` is broken five pairs to a row. The two `xml.replace` calls in `ItemAttributesAndCaptionsWithoutKeys` have their trailing comments pushed out with extra spaces. The `dir_.Write` call in `ValuesAreCutAt510Bytes` is split across two lines although it fits on one at the configured width. None of this is wrong, but it differs from what the formatter emits. The same kind of drift appears in the other test and source files that change alongside this one.

I want to run the formatter over the affected files and take its output as it is, not adjust lines by hand. Hand-tuning would only drift again, and the point is that the tool's output is the reference. This means accepting a few results that look odd. The formatter splits the `if` in `Release()` so its body goes on its own line and writes `delete[](e.*Text)`. Elsewhere it puts adjacent string literals onto separate lines.

The edge case I have to respect is those split literals. It is tempting to merge pieces like `"\xF0\x9F\x98\x80" "b"` or `"\xC3\xA9" "abcd"` into one literal to avoid the awkward layout. A hex escape keeps consuming hex digits, though, so a following `b` or `a` would be absorbed into the escape and change the bytes. The `"?" "?"` pair is probably separated on purpose to avoid forming a trigraph sequence. So those literals stay as separate tokens, and only their line breaks move. Likewise, the `FENROWE_FUNCTION` macro is only rejoined with its continuation backslashes realigned, not restructured.

Because only whitespace and line breaks change, no test needs to be added or altered. Every expectation, including the slot mapping, the 510-unit cut and the `\uFFFD` replacement, keeps its exact values. To check the result, I would confirm that the formatter reports no further changes on these files and that the build and existing tests behave as before. I still need to look at whether other files in the tree show the same drift and should be handled the same way.